The calendar-day text form "yyyy-MM-dd" and the "today" lookup are written out by hand in many places, including the main window, the find dialog and several tests. The test helpers and backup checks should instead use the project's single shared day representation, so the format cannot drift between call sites.

This test file builds its `today()` helper from `QDate::currentDate()` formatted with a literal "yyyy-MM-dd" string. The backup test passes a `QDate` to `backupstore::exitFile` and expects "/b/2026-01-02.db". The main window and the find dialog repeat the same literal. That duplication is the real problem: if the canonical day format ever changes, production code and tests could disagree without anyone noticing. With a `Day` type in core owning `today()`, `toString()` and `textFormat()`, the tests should go through it too. Otherwise they would only confirm the old literal and not the shared definition.

In this file I include "core/Day.h", make `today()` return `Day::today().toString()`, and build the exit-file argument as `Day(2026, 1, 2)`. That means `exitFile` has to accept a `Day`, which I still need to check in backupstore. The expected path "/b/2026-01-02.db" stays the same, so the test still pins the zero-padded year-month-day output.